The first-run dialog, the one that creates the administrator when the database has no users yet, has all of its visible text written directly into the code in Italian. That covers the field labels, the window title, the welcome explanation, the button captions and the "passwords do not match" message. The dialog cannot follow the application's language strings the way other windows are starting to. It should draw every user-facing string from the shared language text, keeping the same meaning and the same maximum-length number in the explanation. That way the first thing a new user sees can be translated or reworded without touching code.

Today frmPrimoAvvio builds its form with literal labels: "Nome da mostrare:", "Username:", "Password:", "Ripeti la password:". In Init() it sets a literal window title. The explanation label gets one QStringLiteral that contains an embedded newline and fills %1 with accounts::maxUserNameLength. The create and cancel buttons get literal captions. create() shows a literal message when m_txtPassword and m_txtConferma differ. The accounts code, the user store and the supplier-import window are moving to uiText with a section and key pair, so this dialog is now one of the places that stays stuck in one language.

I will include the language-strings header and replace each literal with a uiText lookup under the "AVVIO E UTENTI" section. For the cancel button I will use the shared "PULSANTI"/"Annulla" entry, as the import window does, instead of a dialog-specific key. I considered keeping the explanation as a single entry with a newline inside it. Instead I am splitting it into a welcome text and a rule text, joined with a newline in code, and only the rule text gets .arg(accounts::maxUserNameLength). That keeps the numeric placeholder in the entry that actually talks about the limit, and the multi-line layout does not depend on how the string file encodes line breaks. The separate username and password labels get their own keys, "Etichetta Username" and "Etichetta Password". Field labels and other uses of those words may probably want different punctuation, such as the trailing colon.

Edge cases. The rule entry must still contain %1, or arg() will leave the text unchanged and the limit will silently disappear. The welcome entry must contain no placeholder. If a key is missing, I still need to check what uiText returns, whether that is empty text or the key itself, so a missing entry can be spotted. The string data has to gain every new key: "Nome Da Mostrare", "Etichetta Username", "Etichetta Password", "Ripeti Password", "Primo Avvio Titolo", "Primo Avvio Benvenuto", "Primo Avvio Regola", "Crea Amministratore" and "Password Diverse". The Italian wording should match what the dialog shows now.

A test should open the dialog and check two things: that the title, labels and buttons are non-empty and equal to the uiText values, and that the explanation contains the formatted maxUserNameLength. It should also enter two different passwords, trigger create, and check that m_lblProblema shows the "Password Diverse" text and that focus returns to the confirmation field.